Arcs drawn with the canvas's Arc call sometimes leave holes in the outline. An arc and the arc that runs from its end back to its start should together draw exactly the outline that Ellipse draws for the same box, with no pixel lost and none extra. This should hold wherever the two radials fall, whether exactly upright or level, and for boxes that are flat, tall, one pixel wide or partly off the picture. Measurements that show arcs depend on this: a gap reads as a broken shape, and a stray pixel reads as a wrong one.

The canvas's Arc takes the ellipse's box and two points that only give directions, since arc ends are radials and not points on the curve. It then has to decide which pixels of the ellipse outline lie between those radials. I suspect the trouble is in that decision at the edges. If each part of the outline is judged against the radials on its own, a row or column where a radial crosses the outline can be dropped by both an arc and its complement. An exactly level or upright radial is the likely case, and so are degenerate boxes where one row holds many outline pixels. Boxes that reach off the bitmap may also be clipped before the pixels are split, so the two halves stop agreeing.

The simplest property that catches all of this, without fixing how any single arc looks, is complementarity. The union of Arc(start, end) and Arc(end, start) must equal the outline from Ellipse with a clear brush. This avoids hand-written pixel lists. It leaves each arc free to own a shared boundary pixel or not, and it only demands that nothing falls through. Exact equality also catches an arc that spills past the outline. I will fix the splitting in the arc drawing so that each outline pixel is classed once, by a rule that treats the two sides of a radial as exact complements. That should also cover the rows where the box is flat or a single pixel across.

The test draws into a 60 by 50 bitmap and collects the non-white pixels as a set, so merging two drawings is plain set union. The boxes cover an even and an odd size, flat and tall shapes, boxes off the left and top edges, a box one pixel wide and one one pixel tall. The directions are the four axis radials plus a sweep every 25 degrees from 10, scaled to length 100, and every ordered pair of distinct directions is tried.

Each failure message carries the box and both directions, so a missing row points straight at its case. This needs `<cmath>`, `<functional>` and `<numbers>`. The test stands alone and outside the arc fixture, because it needs only a bitmap and its canvas.